The same RAII guard that sets the calling thread's OpenMP intra-op thread count for one scope and restores it afterwards is copy-pasted into several model source files. Keep one shared definition so fixes to the threading behaviour happen once and the copies cannot drift apart.

Each model file defines its own ThreadScope with the same body. It first touches at::get_num_threads() so that libtorch's per-thread set-up runs before anything else. It then saves omp_get_max_threads() and calls omp_set_num_threads only when the request is positive and differs from the saved value. The destructor always restores the saved value, and copying is deleted. Only the comments differ between the copies. One of them explains that the early call stops libtorch from overriding the count inside the scope. Any tweak to this ordering would have to be repeated in every file, and a missed copy would quietly behave differently.

I am moving the class into a header, models/thread_scope.h, that every user includes. A private namespace per file would not allow sharing. The header needs the ATen and omp.h includes and should keep the explanatory comment about OpenMP's per-thread count. I keep the semantics exactly as they are, including the guard for threads <= 0. Each file needs the new include. Any file that only included omp.h for this class could probably drop it, but that needs a check. There is also an ODR risk: another definition named ThreadScope left in the same namespace would clash with the shared one, so any remaining copies must go. A test should check that the count is restored after the scope ends, and that a non-positive request leaves it unchanged.